The subtitle decoder has two entry points that must agree: one for borrowed bytes and one that takes ownership of the buffer. The owned one keeps its own copy of the byte-order-mark checks, so the two lists can drift apart when a mark is added or changed. It also scans input that is not valid UTF-8, such as Windows-1252 files, for UTF-8 validity twice. I want the marks recognised in one place and each input validated once, with decoding results unchanged for every input.

Today `decodeSubtitleBytes` tests for the UTF-32 and UTF-16 marks, with little-endian UTF-32 first because its mark begins with UTF-16's. It then returns the bytes as they are if they are valid UTF-8, and otherwise converts them with `fromWindows1252`. `decodeOwnedSubtitleBytes` repeats its own "is there a mark" test: the two UTF-16 marks plus the big-endian UTF-32 one, with the little-endian UTF-32 mark caught by its UTF-16 prefix. Only unmarked, valid UTF-8 takes the path that moves the caller's buffer. Everything else goes to `decodeSubtitleBytes`, which checks the marks again and, for unmarked input, runs `isValidUtf8` again. A Windows-1252 file therefore pays for two validity scans. Having the mark list in two places is the real hazard.

I'll move the mark handling into one helper in the anonymous namespace that returns an optional string: the decoded text when a mark is present, nothing when there is none. Both public functions call it first and then decide between UTF-8 and Windows-1252 themselves. The owned variant moves its buffer on the UTF-8 path and calls `fromWindows1252` directly otherwise. I prefer this to keeping the owned function's separate "marked" predicate, because that predicate is exactly the duplicate I want gone. The order of the mark tests stays as it is, UTF-32 little-endian before UTF-16 little-endian.

Tests should run every input through both entry points and check that they give identical output. The inputs to cover are each of the four marks, a mark with nothing after it, unmarked UTF-8 (including empty input), and bytes that are invalid as UTF-8 and fall back to Windows-1252. I'll also check that `\xFF\xFE\0\0` still decodes as UTF-32 and not as UTF-16.